Shader sources and other text come out of the data container as heap copies and are then used as C strings. A crafted container can store a text entry without its terminating zero, so the consumer cannot find where the string ends. Every copy handed out in read mode should end in a zero past its reported size, with the size left as the entry's own.

Today, in read mode, get_data hands back a heap copy of exactly the entry's bytes. load_file's comment talks only about disk reads appending a zero counted in the size, and in write mode that zero is stored with the entry. So a collected text carries its terminator, but nothing guarantees that a stored entry does. I could add the zero only in load_file when nul_terminate is set, but callers that use get_data directly for text would still be exposed. So I make get_data always allocate one extra byte and write a zero there, not counted in the size. In read mode, load_file then simply returns get_data's copy, and its size stays the entry's. That applies even with nul_terminate, which is why the comment needs to say so. An empty entry still gives a valid one-byte buffer holding only the zero.

To test this without staging files, I split the parsing out of read_datafile into read_datafile_image. It takes an in-memory image and returns false with the parser's message in error. read_datafile keeps turning that into a fatal report. The header needs cstdint and cstddef for uint8_t and size_t. The test should check every entry through both get_data and load_file "rt": the size reported, the bytes, a zero at copy[size], and strlen of the unterminated shader equal to its length.